In the About dialog, the three links (the translator's site, the author's site and the mail address) can only be followed with the mouse. Keyboard and screen-reader users cannot reach them with Tab or open them, and screen readers do not announce them as links. The dialog also has no copyright, no-warranty and licence notice. Both should be fixed so the dialog is usable without a mouse and states its legal terms.

Today the header declares m_Label5, m_Label3 and m_Label2 as plain QLabel pointers. The constructor builds them with the etiquette helper, gives them a pointing cursor and installs the dialog as their event filter, so a click is the only way to open them. A plain label takes no focus and reports no link role. Rather than give each QLabel focus and key handling inside About, I'll add a reusable platform::EtiquetteActive widget and forward-declare it here. I'll make etiquette a template so it can build that type, passing QAccessible::Link to it. A small private ouvrir(const QLabel*) then serves both mouse and keyboard activation for the three links, so they share one code path.

The Tab order must follow Label5, Label3, Label2, and Enter and Space must open each one. Below the designed 6330 twips I'll add a "Label6" block for the copyright notice, which makes the fixed height 6330 plus HauteurMentions. recentrer() still has to centre Label3 and Label2. The language routine probably needs Label6's texts as well. A test should check the focus order, that Enter and Space open the right target, and that each link reports the link role.